The window lookup in the screen-windows code relies on the C++20 ranges library just to walk a window's children from top to bottom. That ties the file to newer toolchains for no real gain. It should build without ranges and still find the topmost, deepest window under a point.

Deepest searches a window's Children from the back, because later children sit on top. The first child whose Rect holds the point wins, and the search recurses into it. If no child holds the point, the window itself is returned. Today the reverse walk comes from std::views::reverse, and that is the only reason `<ranges>` is included. Neighbouring files are being tidied at the same time, so it makes sense to drop the dependency here too. Reverse iterators would also work. A plain countdown index with `i-- > 0` is just as clear, though, and it handles an empty Children list safely: the condition fails at once and the body never runs with the wrapped index.

The behaviour has to stay exactly the same. With overlapping siblings, the last one wins. A point on a child's edge follows whatever Holds decides. With no children, or no hit, the parent is returned. A test should stack two overlapping children and check that the later one is picked. It should also check a point outside every child, and a window with no children at all.